Local rotation can write NaN into the result grid and report success when it should not. A point whose own validity is NaN is still processed as if it were valid. A nearly singular mean gradient can produce a non-finite angle that the smoothing filter then spreads to its neighbours. A window of 1 is accepted even though it can never produce a value. A failure inside the smoothing step is ignored and the call returns true. Bad points should count as invalid, useless windows should be refused up front, and a failed filter should make the call fail.

In computeLocalRotationForData, a point is skipped with `validity[i] < 0.0f`, but its neighbours are tested with `validity[i] >= 0.0f`. A NaN validity fails both comparisons. So a NaN neighbour is correctly unusable, while a NaN centre point is not skipped and gets processed. The other grid code (GridTriangleLookup, triangulateGrid, compute_strain) is moving to one shared validity predicate in PointValidity.h, and I use that same predicate for both the skip and `usable`. That way NaN is treated the same everywhere, and nobody has to keep re-deriving which side of a comparison NaN falls on. This file will probably need that header included.

The angle is `-atan2(...)` of the iterated mean gradient M. If the iteration overflows on a near-singular gradient, the result is NaN, and it goes straight into `raw`, where the plane-fit filter averages it into every window that contains the point. I could clamp the angle or write 0, but either would be an invented number. The honest choice is to treat the point like one that has no usable triangles. I set its validity to -1 and leave `angles[i]` untouched, which is what the isolated-point path already does: it invalidates the point and keeps its old value. Because validity is written here, the filter afterwards sees the point as invalid and skips it.

The filter is a plane fit, and a single point cannot fix a plane. With a window of 1, no point would ever get a value, yet today only windows below 1 are refused. I raise the bound to 2, since 2 is used as 3. The check stays before any variable is added, so a refused call changes nothing. smoothVariables returns a bool that is currently discarded. I return that result directly, so a failing worker surfaces to the caller and then to NefDataSet::computeLocalRotation.

Tests should cover several cases. Windows 1, 0 and -3 should each be refused with "Smoothing window too small in computeLocalRotation()\n", leaving every variable's data bit-identical, including a pre-existing filter-named variable. Window 2 should give the rigid angle 0.1 everywhere. A grid where one point collapses onto its neighbour's deformed position, or carries NaN in U or Z, should yield finite results with that point counted as unusable. A filter worker made to fail, perhaps with an allocation failure, should make the call return false.